Sorting and filtering text columns in a recordset orders strings by their case-folded bytes. Accented and non-Latin text ends up in byte order, not the order a user of that language expects: "Émile" sorts away from "emile", "Ölberg" lands after "z", and Swedish and Spanish alphabet rules are ignored. Text sorts, comparison criteria and prefix (LIKE) criteria should follow the current locale's case-insensitive collation and agree with Qt's own collator. Raw byte columns should keep a plain byte order. Substring ("contains") matching should keep working on case-folded text.

Today the text-folding module does three jobs. It folds text, it tests containment, and it orders text. The ordering comes from compareFolded, compareToFolded and comparePrefixToFolded, plus foldedKey, which packs the first 8 folded bytes into a quint64 for fast sorting. All of them lower ASCII byte by byte. When they meet a byte of 0x80 or above they fold the whole string (slowFold or foldText) and fall back to a memcmp through compareBytes or comparePrefixBytes. So ordering is really byte order after lowercasing. That is fine for ASCII and wrong for nearly everything else. Combining sequences like "e\u0301mile" don't compare equal to "émile". "ß" vs "ss", "Å" in Swedish and "ñ" in Spanish all come out wrong.

Patching these byte comparators with special cases won't work, because the locale rules are too big to encode by hand. Instead I'm moving ordering into a separate collation object built on ICU's ucol. Qt's QCollator is the oracle users already see elsewhere, and ICU gives the same answers. I also need prefix comparison and a 64-bit sort key, and ICU exposes the collation elements needed to build both. Folding stays here only for what it does well: foldText, containsFolded and the UTF-8 writer. Containment keeps using the folded needle, so the Matcher holds both the raw operand as `text` and its folded form. The compare, prefix and sort-key functions and their byte helpers leave this file entirely. Otherwise a second, contradictory ordering would linger for someone to call by mistake.

Then I update the callers. In the recordset Matcher, TextCompare, TextPrefix and the LIKE Whole/Prefix paths go through the collation pointer against `text`. Contains stays on containsFolded with `folded`. Row sorting uses the current collation for Kind::Text. Kind::Bytes gets a plain std::string_view compare, normalised to -1/0/1, since folding binary data never made sense. The cached leading bytes used for sort keys become leading ranks, and the key function must call the collation's sortKey. That call can decline, for example when the text is too complex for a fixed-width key. Whatever sorts with keys must then fall back to the full compare, and I need to check that path. Anything else that included the removed functions also needs a look.

The edge cases all follow from how collation differs from bytes. Keys must never contradict compare: if a < b then key(a) ≤ key(b), even when keys are only available sometimes. The prefix result has a contract. It returns zero for a match, and otherwise it must order exactly as the full comparison does, because prefix criteria are used as range bounds. Empty strings, punctuation like "a-b" and "a b", digits ("12" vs "2"), "_x", "~", combining marks, CJK and Greek all need to stay consistent. Malformed UTF-8 needs a defined reading, which the new decoder gives by yielding U+FFFD and advancing one byte.

Performance matters, since sorting calls compare a lot. The old code's ASCII fast path was its main virtue. I mean to keep something like it: a table for code points below a cutoff whose collation is simple, with ICU used for everything else.

The test replaces the old folding test. For US English, Swedish and Spanish it runs a word list mixing ASCII, accented, decomposed and non-Latin text. Every pair must match a case-insensitive QCollator's sign. The sort key must be monotone wherever both keys exist. A nonzero prefix result must equal the full comparison's. Containment stays covered by the folding tests that remain.